When a word is solved, the block that covers its letter in the bottom strip sits exactly over the letter's slot. Beside an already-covered neighbour or at either end of the strip, this probably leaves a thin seam. Covered runs should read as one continuous surface, matching the painted strip.

Today the solved mark ImgR(item) is placed at Lbt(item).Left() - 30, top 6720, width 300, height 285, whatever lies next to it. Controls now keep the twips they were given and report them back while the pixel position still agrees, so a one-twip change is visible through Left() and Width(). I want each block to reach one twip further on each side that meets something: to the left when it is item 1 or item - 1 is already solved, and to the right when it is item 26 or item + 1 is solved. Moving the neighbouring blocks instead would disturb marks placed earlier. Growing only the new block keeps each placement local.

The edge cases are the two ends of the strip and a block solved between two solved neighbours, which ends up 302 twips wide and shifted left by one. The typing test should work out the expected widening from the words solved before, and the game's placement code needs the matching rule.